Today the search window always writes result.htm into whatever the working folder happens to be. When the desktop cannot open the report, the window says nothing, so the user does not know a report exists or where to find it. A search for a pattern like 河 with the word-boundary box ticked silently finds nothing, which looks like a bug. I want three things. Reports should go to a proper per-user folder that is recreated if it has been deleted. The user should be told the report's full path when no application opens it. And the user should get an explanation when the boundary option is what hid every match.

Right now btnSearchClick passes the options to SearchAndWait and then takes options.report_path as a name relative to the current directory. It makes that absolute with QDir::current() and hands it to opener_.Open, ignoring the boolean that Open returns. SearchAndWait calls search.Result() and throws the value away, so the window never learns how many lines matched. That gap is why it cannot tell an empty result caused by the added \b from any other empty result.

I want the window to hold a report folder that SetReportFolder sets. It is stored as an absolute path, and empty keeps the old meaning of the working folder of the moment. ReportPath() computes result.htm against that folder, and when a folder is set the window puts it into options.report_file before the search. I considered having the window chdir into the folder instead. I rejected it because the working folder would then change for everything else in the process. The program will pass UserReportFolder(), and tests will give their own temporary folder. Before each search I call QDir().mkpath again, so a folder removed since the last run comes back. If mkpath fails I do not report that separately. The report write fails instead and its own error names the path. SearchAndWait gains a SearchStats out-parameter filled from search.Result(). After a written report, a false return from Open shows an error ending in the native-separator path. Then BoundaryHint, given the pattern, the boundary flag, the matching line count and the check-box wording, may produce text that goes to a new ShowInformation on ErrorDisplay.

Other pieces have to change too. The header needs the new members and a forward declaration of SearchStats. Services needs ShowInformation in the interface, the Qt implementation and the test fake, and it needs UserReportFolder. main probably needs a look so that it calls SetReportFolder.

The tests should pin several things down. A refused open shows exactly one error that ends with the report path, the rows are still written, and a later successful open adds no further error. The 河 case with the box ticked gives one information message, and the report is still opened. Unticking the box finds the row with no new hint. A pattern that is ASCII at both ends, such as (河), gives no hint even when it finds nothing.